The replace-file prompt and the error-while-copying prompt each build the same "answer-only" dialog body by hand: the save-dialog styling, no close box, fixed-size column, and question row. The two copies can drift apart. Both prompts should share one definition so they keep looking and behaving the same.

FileReplaceOptions and ErrorCopying both open their constructors with the same setup. Each calls save_parts::StyleSaveDialog, sets window flags that add CustomizeWindowHint and WindowTitleHint and clear WindowCloseButtonHint, and creates a QVBoxLayout with margins 16,16,16,12, spacing 12 and SetFixedSize. Each then adds the question row through AddQuestionRow. Only the FileReplaceOptions copy carries the comment explaining why the close box is gone. If someone changes a margin or flag in one dialog, the other silently differs.

I'll move this setup into save_parts as a helper that takes the dialog, the parent and the question. It returns the column so each caller can append its own checkbox and buttons. Returning the layout is better than a dialog base class here, because the callers are plain QDialogs and only share the opening steps. The header needs a forward declaration of QVBoxLayout. A test should check that both dialogs still lack the close button, keep the fixed-size constraint and show the question row before their answers.